Our mutex-protected members are guarded only by convention. Every critical section takes a bare standard-library lock, so the compiler's thread-safety analysis cannot see which lock protects which field. It cannot warn when someone reads a field such as the indexer's idle flag, folder paths, custom column names or run map without holding the lock. We want every plain mutex scope in the search indexer, and in the other components that share this pattern, taken through the project's annotated locking so the analysis can check it. Runtime behaviour must stay exactly the same.

Each accessor in trelMSSearchIndexer takes a scoped std::lock_guard<std::mutex> on m_lock. That covers CopyFolders, IsIdle, RefreshPropertyList, GetDocumentIndexFolder, FindRunEntry, AddRunEntry, DocumentLock, AddDoc and AddDocLocked. Each one copies or updates a member such as m_indexFolder, m_customNames, m_runMap, m_docLocks or m_libraryText, and most copy out under the lock and then work on the copy. The locking itself looks correct, but nothing enforces it. The standard guard carries no capability annotations that Clang's analysis reliably understands, so a future edit that touches m_customNames outside a lock would compile silently.

The fix is to route these scopes through trelPlainLock, a scoped lock that the analysis recognises as acquiring and releasing m_lock. The same rewrite applies to the indexer's other source files, and to trelAccessManager, trelRepeatedLogLines, trelMixedLoad and trelWatchdog, so the pattern is uniform. I'd rather do a mechanical, one-for-one swap than restructure anything. The point is to make the existing discipline checkable, not to change which data is protected or how long the locks are held.

The watchdog is the one awkward case. It uses a std::unique_lock because condition_variable::wait_for needs one. There I keep the condition variable as it is and pass it the underlying lock through Native(). I also mark the predicate lambda with TREL_REQUIRES(m_lock), because the analysis cannot infer that the predicate runs with the lock held. Lambdas in the indexer, such as the end handler in Init, acquire the lock themselves, so they need no annotation. m_buildLock in Init, and the per-document mutexes that DocumentLock hands out as shared_ptr<std::mutex>, still use standard types. Whether those should be annotated too still needs a separate look, so I leave them alone.

I have to preserve the existing ordering, because the new lock is presumably non-recursive like the old one. AddDoc releases m_lock after swapping out m_libraryText and only then calls DocumentLock, which locks m_lock again. That stays sequential, not nested. RefreshPropertyList takes the lock inside the branch where the definitions' lock is refused, and again later at function scope. Those two scopes don't overlap, and the external calls to GetCustPropInfo and GetGlobalSettings still happen outside m_lock. Keeping those calls outside avoids holding our lock across calls into the object manager.

For verification, the code should build cleanly with Clang's thread-safety warnings enabled across these files. The existing indexer, access-manager, log-throttling and mixed-load tests should pass unchanged, since behaviour is meant to be identical. A good check is the watchdog test: it should still stop promptly when the destructor sets m_bStop and notifies. That confirms that waiting through the native lock still wakes correctly.